Several skin control files each carry their own private copy of the same small helpers: the "already subclassed with this procedure" check, the loop over a parent's children of one window class, and the control-brush cleanup. Copies drift apart, so there should be one shared definition of each that every control file uses.

In this file, IsSubclassedWith compares GWLP_WNDPROC with a given procedure, and a ForEachChild template walks FindWindowExW over a parent's children of one class. Both sit in the anonymous namespace. The edit and combo file has its own identical IsSubclassedWith. The button code writes the same comparison inline. The generic RegisterEach and the toolbar code open-code the same FindWindowExW loop. DeleteControlBrush exists twice, and FreeControlBrush spells it out a third time. NearestPanelHost and WindowSize are also private copies in other files.

I am moving these into the shared internal header that already holds SubclassControl and ControlOwner. IsSubclassedWith becomes inline there and ForEachChild is a template. DeleteControlBrush and NearestPanelHost are declared there and defined once. Then this file drops its copies and relies on the header. RegisterList keeps calling IsSubclassedWith unchanged. The callers that switch to ForEachChild must turn `continue` into `return` inside their lambdas. I still need to check that NearestPanelHost's definition keeps the walk starting at the parent, and that each including file sees one definition, with no duplicate symbols. Tests should pin down that a second skin pass never subclasses a control twice, and that brushes are freed exactly once.